When an archive is staged for a helper run, each volume is copied again by its path. If a file is swapped into a volume's place after the set was checked, the engine reads something other than the archive the person chose. Staged copies should come only from the very files that were found and checked, and staging should be refused otherwise. This covers single-file archives too, not only split sets.

Today, ArchiveStaging::prepareHelperInput with a non-split set just hands off to the path-based overload. For a split set it sizes each volume with fs::file_size and copies it with ArchiveSourceCopier::copyRegularFile, both by path. ArchiveVolumes now keeps each file open as a HeldFile, so staging can read from those. I'm declaring copyHeldFile next to copyRegularFile. It first calls checkStillNamed. Then it opens the file again by name, relative to the folder descriptor where it was found, and hands the held device and inode as the expected identity to the same copyFile routine. Afterwards it lstats the destination, refuses with typeChangedMessage unless that is a regular file, and checks for cancellation. I'm doing it this way rather than copying from the held descriptor, so that the existing link and type refusals in copyFile still apply.

The header has to include HeldFile.hpp. Staging also rechecks every held file after copying, because a swap can happen during the copy. A test should replace a volume with a different file after discovery and expect the typeChangedMessage refusal. It should also check that an unchanged set, split or single, still stages.